The scripted operator does not act on the camera and display diagnostic screens, so automated runs stall or answer blindly there. It should handle those screens the way a real person would: point the camera as each screen asks and answer honestly from what the screenshots and device state show. That way simulated camera, display and torch faults are caught.

Today ScriptedOperator::act takes the screen's class name and sends it to branches such as isSensorScreen/actOnSensorScreen. A camera-picture, camera-model or fill-colour screen gets no dedicated handling. I want a separate camera_operator unit that keeps its own memory of the screen in front of it and judges screenshots from pixels sampled every three points. That logic is large, so folding it into ScriptedOperator would bloat it. The hook is small. I check isCameraDisplayScreen before the sensor check and return whatever camera_operator::act reports. I pass a lambda that looks a key up in script_ and gives back std::nullopt when the key is missing. That way a scripted answer still wins, and the operator judges from what it sees only when no answer is scripted.

Other pieces have to change with it. The question-test runner must also load faults into SimCamera from the faults file. A frozen camera must repeat one stored still, scaled to any size, so the operator can tell a frozen preview from a live one. Tests should cover several cases. A dead fill area must be answered as not even. A black or frozen preview must be answered as not right. A torch that stayed dark must be answered as not on. A scripted key must override what the operator sees.